A user's online and admission flags, meaning whether he is online, waiting for admission, or refused on this connection, along with his place in the online list, sit inside the login state. Any code that can write the login state can also change them. The header comment says OnlineUsers alone writes them, but the compiler does not hold anyone to that. Stray writes could break the rule that the online list, online map and admission queue match those flags exactly. Only OnlineUsers should be able to change these facts, and everyone should still be able to read them.

Today `User::LoginState` holds `loggedIn`, `loginPending`, `admissionPending`, `admissionRefused`, `onlineSlot` and the `account` lookup, all as plain public members. OnlineUsers writes the admission and online flags and the slot through `user.login_`. The login code (handleLogin, handleLoginProof, handleRegister) reads them through the same struct, and through that struct it could write them too. OnlineUsers documents an invariant: its list and map hold exactly the users with `loggedIn`, and its queue holds exactly those with `admissionPending`. It also claims to be the only class that changes them. Nothing enforces that claim, because whoever can reach `login_` can write any of those fields.

I want to split presence from the login in progress. `loginPending` and `account` really belong to the login code, so they stay in `LoginState`. OnlineUsers still clears `loginPending` when it queues a user, and I'll note that in the struct's comment. The online and admission flags and the slot move into a new `Presence` class. It has private members, public const getters (`loggedIn()`, `admissionPending()`, `admissionRefused()`, `onlineSlot()`), and friends only OnlineUsers and the UserProbe test helper. User exposes it read-only through `presence()`. An alternative would be to leave the fields in `LoginState` and add setters on User, but then any caller could still use the setters. Friendship is what makes the compiler carry the rule. The header comment on who writes what gets updated to say OnlineUsers alone writes his presence.

Everything else follows from the split. OnlineUsers' methods switch to `presence_` and its trailing-underscore fields. handleLogin and handleLoginProof read through `presence()`, and their refusal conditions must keep the same set of checks, with only `loginPending` still read from `login_`. handleRegister checks `presence().loggedIn()`. `clearLoginGrants` must reset `presence_` as well as `login_`, or a user who goes offline keeps a stale slot or refusal. UserProbe cannot set these flags by reaching into `login` any more, so it gets a `setLoggedIn` helper that marks a user online without listing him. Any other readers of `login().loggedIn` elsewhere in the project probably need the same switch, and the compiler will flag them.

On testing: the behaviour should not change. The existing guest-refused test should now check `presence().admissionPending()` and still find him out of the queue. It's worth pinning down that after going offline a user's presence is all zero again, and that removal still swaps the last user into the freed slot with his `onlineSlot()` updated.